The J/Q/K/A rank text and the team-level text ("2" for level 0) only live with the calling-phase helpers. The new status panel needs them too, and it should not depend on the calling code. They should be shared, with the same output.

Today this header declares the player-name helpers, the call clock, the pass and call-button code, and also LevelText and RankText. RankText gives J, Q, K and A for 11 to 14 and the number otherwise. LevelText gives "2" for 0 and otherwise the rank text. Neither has anything to do with calling. The status panel, which shows the teams' levels, would have to include this calling header, and with it the session context and call-clock declarations, just to format a level. I'd rather move both functions and their definitions into a small rank-text unit of their own than make the panel depend on calling.

This header then includes the new one, so files that got the two functions through it keep compiling without edits. That include can be dropped later, once each caller includes what it uses. The output must not change. A test should pin down:
- 11 to 14 give J, Q, K and A;
- a plain number such as 10 gives "10";
- level 0 gives "2";
- a level of 12 gives "Q".

The implementation file may then no longer need its string-conversion include; that still needs a look.